The great-circle projection carries its own copies of the forward and inverse entry points and a visibility flag, even though they only forward to the shared stepped machinery. Other projections probably get these through a common path, and this one should do the same, so that there is a single place to maintain and behaviour stays consistent across projections.

Today TGreatCircle declares VisibleInsideOnly as false. Its Forward calls SteppedForward(*this, ...) and always returns TMapping::prComputed. Its Inverse returns SteppedInverse(*this, ...). None of these add anything beyond the stepped lane kernels the struct already implements, and the struct keeps those kernels. So the wrappers and the flag are boilerplate that could drift from whatever shared mechanism now provides the per-point API. I drop them and leave the stepped forward and inverse lane code, which does the real work, alone.

The risk is in the other files. I still need to check that some generic adapter, or a default trait, supplies Forward, Inverse and VisibleInsideOnly with the same values. That means Forward still reports prComputed for every point and the visibility default is still false. Any caller that named TGreatCircle::Forward or TGreatCircle::Inverse directly needs a look too. A test should round-trip a few points, including the centre and a near-antipodal point, through the generic entry points. It should check that the results are unchanged and that Forward's status is still prComputed.